The splash panel closes the moment any mouse button goes down on it. It should act like a normal click instead: close only on a left press followed by a left release over the panel. Keys, Escape included, should not close it.

Today Splash::mousePressEvent accepts the event and calls close() right away. That happens for any button, and it happens on the press, not the release. So a right or middle press dismisses the panel, and a user cannot press, change their mind and drag off to cancel. Labels, pictures and the panel all pass their presses up to the panel's window, so the handling has to live in that window.

I track a left press in a member flag, m_leftPressed, and then handle mouseReleaseEvent. There I close only when the released button is left, the flag is set, and the release position lies inside rect(). The flag is cleared on every left release, so a release with no matching press does nothing. I also override keyPressEvent to accept and swallow keys, so Escape does not close the dialog. The flag and the two new overrides need declarations in the header. A test should check that a right click does nothing, that a left press plus a release outside the panel leaves it open, that a full left click closes it, and that Escape leaves it open.